The component-search benchmarks only ever run the search on a single thread. That means nobody can see whether dividing the E-step's classes between threads actually makes a large NPMLE search faster. Add a benchmark of the long-tail NPMLE search running on two threads, measured in wall time, so it can be compared directly with the existing single-threaded case.

BM_componentSearch currently builds its SearchSettings from the default exactness, the stop criterion and maxComponents, and passes nothing else. So every captured benchmark runs with whatever thread count the settings default to. SearchSettings probably now takes a thread count as its fourth field. I will add a trailing threads parameter to the benchmark function, defaulting to 1, and pass it through. The default matters: it keeps the existing BENCHMARK_CAPTURE lines untouched and still single-threaded, so their numbers stay comparable with earlier runs. The alternative would be a separate benchmark function, which would duplicate the loop and the counter reporting.

The new case reuses longtail265.txt with StopCriterion::npmle and a maximum of 2 components. That makes it the exact counterpart of longTail265_NPMLE, and only the thread count of 2 differs. It needs UseRealTime. Google Benchmark's default CPU time adds up the time of both threads, which would make the parallel run look no faster or even slower. A short comment should say this. I will keep the millisecond unit so the two lines read side by side. No test is needed beyond the benchmark building and running. Correctness of the threaded search belongs in the search's own tests, which probably still need a look.